The "test" and "draw" commands each carry the same startup sequence. It loads the settings file, reports a settings error or warning, runs the test pass on the plot file and reports a file that cannot be opened. The copies can drift apart. One shared path should keep the messages and the usage exit code identical for both commands.

Right now runTestCommand and runDrawCommand each call loadCliSettings themselves. On a load error they print "orlex-plotter-cli: " plus the error and return kExitUsage. They print any warning as it is. Then they call runTest with the plot file and zoom. For a file that does not open, they print openError with the same prefix and return kExitUsage. The only difference is the half-step argument: test always passes true, and draw passes !options.fullStep. Draw also needs the loaded settings afterwards for DrawSession, so a shared helper cannot return just the TestOutcome.

I'll put the helper next to runTest in the test-run code. It takes the options and the half-step flag and returns an optional struct holding both the settings and the outcome. It prints to std::cerr itself and returns nullopt on either failure, so each caller keeps only the kExitUsage return. DrawSession then takes prepared->settings. The include for the settings loader moves out of both command files, and the header needs the new declaration. Tests should pin that a bad settings file and an unreadable plot file still give the same stderr text and exit code from both commands. They should also check that draw still honours the full-step option.